The sum statistics choose their value ranges by comparing the raw game-type number against literals like 2 and 4. The same magic numbers are repeated throughout the codebase. The range choice should follow the game's actual properties, such as having stars, so that it stays correct and readable as game types are handled centrally.

Today moeglicheSummen switches on the bare spielArt integer. In modus 1, case 2 gives {15, 240}, case 4 gives {21, 225}, and everything else gives {21, 255}. Otherwise it returns {8, 59} when spielArt == 2 and {11, 64} for the rest. Nothing in this function says that 2 means EuroMillionen or 4 means EuroDreams. The same encoding is scattered across other modules: the quota grid, the tip masks, the pool markings and Form39. I want one shared game profile header, with a GameKind enum and property queries, to replace the literals everywhere.

Here I include core/gameprofile.h. The modus 1 switch runs over core::artVon(spielArt) with the EuroMillionen and EuroDreams cases. For the fallback I ask core::hatSterne, not whether the kind is EuroMillionen, because the narrower range is really about the star-based game. I could keep the literals behind named constants, but that still ties the logic to numbering. The default branches keep their old values, so Lotto and LottoPlus behave the same as before. A test should check every spielArt in both modes, plus an out-of-range value that falls through to the defaults.